The joint tests repeat themselves. The hundred-and-first-joint test covers the same ground as the existing creation-failure test, which already checks the "Run out of Constraints" message. The joined-bodies collision test builds its boxes by hand twice, in two different ways. The response tests also carry a near copy of that collision check, and that copy wires constraint links into the bodies by hand. Each behaviour should be tested once, through the public API, with common box setup written in one place, so the suite is easier to maintain and less brittle.

The JointMotion test for joined bodies builds box bodies in two ways. The first simulator uses a local lambda that adds a 1×1×1 box geometry, updates the bounding info and sets a box inertia tensor. The second simulator repeats the geometry and bounding-info calls inline for c and d but never sets an inertia tensor. So the two halves of one test start from bodies that differ for no stated reason. I want both halves to build their boxes through a single shared MakeBox(sim, pos) helper. I still need to check whether that helper already exists in the shared test utilities and what it sets up. It probably needs at least the box geometry and bounding update, and likely the inertia tensor too. If it sets inertia, c and d gain a tensor they lacked before. That should be harmless, because the assertions compare positions after stepping, but I'll confirm the expectations still hold.

TheHundredAndFirstJointRunsOutWithTheDefaultSizes creates 100 constraints between a and b, expects the next one to return nullptr and expects a single log message. That is the exhaustion path that CreationFailures already pins down, including the exact "Run out of Constraints. Increase 'constraintsCount'." text. The extra test adds little beyond tying itself to a hard-coded default pool size of 100, which would break as soon as that default changes. Dropping it is better than parameterising it.

In the response tests, Response.JoinedBodiesCollideOnlyWhenBothAllowIt fakes a joint by building an neConstraint and an neConstraintLink on the stack. It then pokes constraintFirst and constraintLast on a directly and calls RespondToCollision. This checks the same rule as the JointMotion version: joined bodies ignore each other until both sides call SetCollideConnected(1). But it depends on internal link layout, and it has to clear those pointers at the end or leave a dangling link. The JointMotion test reaches the same rule through CreateConstraint, Enable and real stepping, so that is the one I keep.

What the remaining test must still pin down is the separation between a and b after stepping when collision between connected bodies is off. It stays near 0.9 within the 0.02 tolerance. The second simulator must show the opposite behaviour once both bodies allow collision. CreationFailures remains the single place that checks constraint exhaustion and its log message.